Long to-do files are read in parts at the same time to open faster. This pays off only when each part starts exactly where a to-do starts. Today a to-do with steps defeats it. Steps are objects written one after another inside the to-do, so the guessed start of a later part often falls among them. That part then gets thrown away, and everything after the first part is read again in one pass. Lists that use steps lose the speed-up entirely. Guessed starts should land on to-dos whether or not they have steps, and reading in more than two parts should give the same result as one pass.

Today `likelyElementStart` scans forward from a byte offset. It returns the position just past the first "}," that is followed, after optional white space, by a '{'. The reading of the part before that point has to arrive there exactly, or the split is rejected and the one pass is used instead. For plain to-dos that boundary sits between two to-dos. A to-do's steps, though, are objects in an array, and every to-do with more than one step has the same "},{" between its steps. With steps on many to-dos, the middle of the file is far more likely to land inside some steps, so the guess is usually wrong. The result stays correct, but the work is wasted.

What tells a to-do apart from a step is its first key as written: a to-do opens with "createdAt" and a step does not. I want the scan to prefer a boundary whose '{' opens with that key. It should remember the first plain boundary it meets and fall back to it only if no "createdAt" boundary turns up within a bounded look-ahead, so a strange file cannot make it scan to the end. I rule out parsing backwards or counting brackets from the start of the file, because that gives up the point of reading in parallel. The exact check by the earlier part stays the real proof. The key is only a better guess, and a title holding the same text still cannot break correctness.

Beyond halves, I want a helper, `todosTextPartStarts(text, parts)`, that returns the guessed start of each part after the first. Each search begins at the even split point, or just after the previous start if that is later, so the starts only increase. If no boundary is found it stops early and returns fewer starts. The split-size argument to `decodeTodosFileText` probably changes meaning with this. In the tests, half the text should give two parts and 0 should give as many as the reading takes. I still need to check the callers that pass a split size.

In this test file, `manyTodos` needs an optional number of steps per to-do. Each step gets its own id, a numbered text, and alternating done state. The existing test, renamed to `partsReadAsOnePass`, should run both split sizes against the one-pass result. It should compare the list, the spans, and the call without spans. Rows that must fail should still fail whichever way the text is split. I also add a row for to-dos with steps.

A new test, `partsBeginAtTodos`, should pin down the guesses directly. It decodes the text in one pass to get the spans, asks for a number of parts, and expects exactly parts − 1 starts. Each start must equal the first offset of some to-do's span. Rows cover plain and indented text, halves and four parts, to-dos that all have steps, and a list where only every seventh to-do has steps. That last case matters because there plain boundaries and step boundaries are mixed.

The lookalike-title rows stay in place. Their titles contain "},{" and similar text, and the new key check must not change how they turn out. Both kinds of test are needed: the first one proves the result is right, and the second proves the parts are actually of use.